The settings window cannot yet start or stop file protection. The toolbar's protect, test and stop buttons, the refresh and autorun commands, the tray's "Stop Files Protection" entry and the Options menu "Automatic Files Protection" toggle do nothing, because the window has no access to the interceptor service. The /start, /stop, /tray, /install and /uninstall startup switches cannot do their work either. The window should drive enforcement end to end. It should show whether the service is already protecting, keep the autostart registration in step with the menu toggle, and let tests point it at a test service and a temporary install folder.

Today the window's services bundle holds the store, the prompts, the registry, optional dialog overrides and the placement file, and nothing else. The window owns the directory, the groups and the protection controller, which runs the file tree and its view. Nothing talks to the interceptor device, compiles rules for it, or manages autostart. So the enforcement commands have nothing to delegate to, and startup cannot start, stop, install or uninstall.

I plan to give the window three owned pieces built after the panes exist: a TDodiInterceptor opened on a device path, a TRuleCompiler over the store, the interceptor and the tree, and a TProtectionControl that runs the start, stop, refresh and autorun commands. TAutostart is a plain member built in the initializer list from the store, the registry and a pair of folders. The others are unique_ptrs made in a new CreateEnforcement step, because the compiler needs the tree and the control needs the current-user lookup, and both need to exist first. The window exposes thin forwarding methods such as cmdStartExecute and StopProtection. Startup code then calls the window and never reaches into the control directly.

I could let the control reach the toolbar buttons and the menu item by name, but that would tie it to widget names. I'd rather have the window privately implement an IProtectionView. Shown and Show map ToolButton20, ToolButton18 and ToolButton19 to Protecting, Testing and Stopped. AutomaticChecked and SetAutomaticChecked read and write the AutomaticFilesProtection1 item. The inheritance is private, so the window hands the control a static_cast reference to itself. Shown and Show are also public, because startup calls Show(Protecting) when the service already holds entries.

Tests need a seam for this. I'm adding devicePath and installPaths to the services struct, with default member initializers so that existing designated-initializer callers still compile. An empty device path means the default device. An empty program folder falls back to the executable's folder, and an empty autostart folder falls back to the desktop's. The tray stop still has to pass the password gate first, and the menu toggle only re-applies autostart from the item's checked state. PrepareUninstall needs to be able to clear that item and remove the registrations. The startup code has to be extended for each switch, and the implementation file needs the Paths include.

A test should run the window against a real test service with two profiles and seeded rules. With ALICE selected, clicking the test button should check ToolButton18 and uncheck ToolButton19, the service should become active, and the entries should start with ALICE's mask followed by the store-file mask. It should also confirm that testing ends when the program does. Another check should cover the Run registry value under different toggle states.